When a record is appended or updated through the table access layer with a value for a memo or other blob field, the text is silently dropped. The record is only marked as having a blob slot and reads back empty. Blob values passed with the record should be stored and read back like any other field, on both append and update.

Right now `TTableAccess::Append` builds the record image with `Apply`. If the manager has blobs, it calls `Blobs()->AddRecord()` and then appends the image. `Update` reads the image, applies the values and writes it back. Nothing in either path passes blob field values to the blob storage. So a memo given as a value is lost. The fixed-size image can't hold the blob contents, so whatever `Apply` does for those fields, the text itself has to be written into blob storage separately, keyed by field number and record number.

I'll add a private helper that walks the name/value pairs. For each pair it resolves the field with `InternalGetFieldNo(name, true)`, skips unknown names, null values and non-blob types, and calls `BlobStorageOf(*manager_).WriteBLOBValue(value.AsText(), field, record)`. It has to run after the record exists. For an append that means after `AppendRecord`, using `RecordCount() - 1` as the record number. For an update it runs after `UpdateRecord`, so the image write doesn't clobber the blob state. Because fields without a value are never visited, a record appended without a memo keeps an empty blob. The header needs the declaration. The test appends one record with a memo and one without, then updates the second. It should confirm both memos read back and that the first record's memo survives the update. The update uses the name "Text" where the schema says "text", so the test should also cover a field name given in different case.